When a table lives in a shared database file, reading it costs more disk checks than it should. Each new read hold of the table draws a fresh mark, so every page checked against the disk under an earlier hold is checked again, even when no one has committed to the table since. Loading the table's most-updated counter block also looks at the same first page more than once. Pages should be rechecked only after a commit has actually moved the table's state, and the counter block should be read in one look. Results must not change.

Today `BeforeRead` calls `CatchUp` whenever the cache says the most-updated data is not loaded. It then stores a new mark drawn from the static `holds` counter. Pages verified under an older mark count as unchecked, so every hold starts cold. `CatchUp` already knows when that is needed. It compares `FTableState` with the known state and checks `FPagesPredateCounters`. If either says the pages may be stale, it calls `ForgetCachedPages`. When neither fires, no commit has touched the table, and the pages checked in the last hold are still the committed ones. Throwing away their mark in that case is wasted work.

So I'll keep the mark in a member, `FHoldMark`. `BeforeRead` draws a new value only when `FHoldMark` is negative. `CatchUp` sets it to -1 in the same branch that forgets cached pages. That ties "new mark" to "cached pages dropped", which is the real invariant. A per-session or time-based scheme would also avoid rechecks, but it would duplicate the staleness test `CatchUp` already does. The member has to start at -1, so I need to check its declaration and initialiser in the header. The `% INT32_MAX` keeps drawn values non-negative, so -1 can never be confused with a real mark. The comment in `BeforeRead` also needs rewriting to describe the kept mark.

The second cost is in `LoadMostUpdated`. It asks `FTableMostUpdatedFile->GetSize`, then `ReadFile` with synchronize allowed. `ReadFile` calls `GetFileSize` itself and pins the first page again, so the header page is probably brought up to date with the disk more than once per load. I'll use a whole-file read that pins the first page once, checks the header, and reads the content under that same pin. This needs the header validation split out of `GetFileSize` so both paths share it. The length check against `L::SizeFor` then moves to the returned vector's size and still raises `kdxErrInvalidTableHeaderData` before any byte is trusted. The whole-file read sizes its buffer from `DecompressedSize`, which the header checks bound, so a damaged header cannot drive a huge allocation.

Tests should pin down four things. Two consecutive holds with no intervening commit reuse the mark and do not recheck pages. A commit by another process between holds leads to a new mark and rechecked pages. The pages-predate-counters case also draws a new mark. A most-updated block of the wrong length is still rejected with the same error.